The footer bar at the bottom of the board shifts things around when the remote-control server starts. The address appears in the middle of the row, and the sound output control jumps to make room for it. At narrower window widths, down to the window's minimum, the address gets cut off or collides with the "join the club..." link.

What is wanted instead:
- Every control keeps a fixed place whatever the server does.
- Nothing overlaps at any width.
- When there isn't room for one row, the maker's line moves to a second row rather than squeezing the address.
- Tab moves through the footer left to right.
- The switch, address and link get useful tooltips.
- Other code can append a control to the left group.

Today the footer is a single QHBoxLayout, margins 12/7/14/7 with spacing 14. It holds the app icon, "?", share, global shortcuts, the server switch, the address label and then the SpeakerControl. After those come a stretch and a nested zero-spacing layout for "join the club... " plus the link. The address label is hidden while the server is off, so the layout gives it no room. When it becomes visible, the layout redistributes space: the speaker control slides right, and at narrow widths the stretch collapses and the address gets cut. That is the root cause. The layout decides places from what is currently visible, not from the width.

I could patch around this inside the box layout, for example by giving the address a fixed minimum width or using retainSizeWhenHidden. But neither gives me the second-row behaviour at narrow widths, and neither lets me elide the address into exactly the room that is left. So I'll drop the layout and position children by hand in a `_place()` method.

The design is built from a few helpers:
- `_rowHeight()` is the tallest size hint among the controls and the three text widgets.
- `_heightFor(rows)` adds the vertical margins and a small gap between rows.
- `_controlsEnd()` is the right edge of the left group.
- `_clubWidth()` is the join text plus the link.
- `_addressRoom()` reserves the width of the widest IPv4 URL the footer can show, so the reservation does not depend on whether the server runs.

`fitsOneRow(width)` checks whether controls, address room and club all fit with spacing and margins. If they fit, the club sits right-aligned on row 0. Otherwise it goes right-aligned on row 1, and the address may extend to the right margin. `sizeHint` is the one-row width. `minimumSizeHint` is just the controls plus the right margin, at two-row height.

The layout is placed from three triggers. `resizeEvent` calls `_place()`, and so does the remote's changed signal, since the address's own width may change. The address is told its room through a new `setRoom` on RemoteAddressLabel, which elides the URL in the middle when it doesn't fit. Its geometry is the smaller of that room and its size hint.

Several edge cases need care:
- Height must follow the row count, so `_place()` calls `setFixedHeight` when it differs. The constructor starts at one row.
- At very narrow widths, the club width is clamped to the usable width, and the join text to the club.
- The address room is clamped at zero.
- The "?" label needs centred alignment now that it is sized from its hint rather than by a layout.

Tab order needs stating explicitly because widgets are no longer added in sequence. I'll give every control, the address and the link Qt::TabFocus, then chain them left to right. `addControl` reparents the new widget, puts it after the last control in the tab chain, shows it and re-places.

The speaker control becomes a member with an accessor, so tests can find it. `_join` becomes a member too. The switch's tooltip updates when the running state changes, the address gets a tooltip mentioning the QR code, and the link's tooltip shows the maker URL.

The test should run over several widths, from the window minimum (620) up to wide. It records the geometry of every fixed widget and the footer height with the server off. It then turns the server on, checks the address is visible, and checks nothing moved and the height didn't change. It also checks no pair of shown widgets overlaps. Running the same test at 2x scale would be worthwhile too. The board test harness should keep focus on the window, so Tab alone walks the footer.